Word 6/95 runs whose font carries the Western or default character set are decoded in the code page of their language. Estonian, Latvian and Lithuanian text comes out wrong: it is read as Central European (1250), but Windows writes these languages in Baltic (1257). Such runs should decode through 1257, so that Baltic documents import with the right characters.

Today ScriptOfRun falls back to VIntlMgr::ScriptOfLanguage when a font names no set of its own. That table gives Macintosh scripts, and it maps 0x0425, 0x0426 and 0x0427 to Central European (9), because the Macintosh has no Baltic script. Script 17 is reached only through a font's character set, by way of ScriptOfWindowsCharSet. I can't change the table entries. ScriptOfLanguage also names the tables the manager loads, and Baltic has no Macintosh script. So I'm adding a separate static, WindowsScriptOfLanguage. It returns 17 for those three identifiers and otherwise defers to ScriptOfLanguage. ScriptOfRun will call it in place of ScriptOfLanguage. I also need to update the header comment and the comment on the language table.

Tests should pin down that ScriptOfLanguage(0x0426) stays 9 while WindowsScriptOfLanguage gives 17 for it. Czech (0x0405) should still get 9. In the Word import test, a Western-set run in Latvian, Lithuanian or Estonian should decode 0x8E through the Baltic table. While I'm there, I'll cover Hebrew, Thai and Vietnamese the same way, both by character set and by language, since those scripts now have Windows tables.